The end-to-end demo-log test never exercises pressing "Stop" while a download is running. The expected behaviour is that Stop waits for the transfer to finish, and that the worker's result message box still appears and gets answered while it waits, instead of the dialog deadlocking or dropping the result. The test should cover this so a regression in Stop handling is caught.

Right now TelvaneRoad.DiscoverDownloadAndViewTheDemoLog selects "Demo Sensor A", picks "Data Log" and clicks IDC_READ_FILE_DATA. It then just pumps events until m_transferThread no longer exists and timer 4 is off. Nothing clicks IDC_STOP during the transfer. The risky case is this: Stop blocks the UI thread waiting for the worker, and the worker at the same moment asks the UI to show its "Download Successful" box. If Stop does not keep servicing those prompts while it waits, the two block each other. That path is untested.

I'll click IDC_STOP right after starting the read and record whether m_transferThread has already stopped existing once the click returns. That proves Stop waited for the transfer rather than returning early. The existing processEventsUntil loop and the resultText check stay in place. Together they confirm the scripted dialog still answered the result box with "Download Successful" and the viewer opened the .csv. A flag captured inside the scope and checked afterwards with EXPECT_TRUE keeps the assertion outside the dialog's lifetime. Other tests also pass startLine(200, 0) now. That probably tunes the simulated line timing, and I should check how it interacts with this flow.